When a screen start gets as far as making its Direct3D object and then fails at a later step, such as finding no memory for the sprite table, the object stays behind. The next start makes another one and simply overwrites the first, so every retried start loses a Direct3D object. A retry after a failure should leave exactly one live Direct3D object. The hidden window should also be pinned down: its class is registered once, registered again if that registration failed, and starts after a partial failure reuse the same window instead of making another.

Screen_Init looks up Direct3DCreate9 and writes its result straight into Screen.direct3d, returning nullptr only if that result is null. The steps after it can still fail and return nullptr: the adapter mode counts, and later the sprite table allocation. None of those paths release the object, so Screen.direct3d stays set after a failed start. On the next call the creation line overwrites the pointer, and the earlier object is leaked with its reference still held.

I could release Screen.direct3d on every failure path after creation, but there are several return points and any new step would have to remember to do the same. I could also skip creation when an object already exists, but that means trusting an object made under whatever state the failed start saw. The simplest single point is the creation itself. I create into a local, return early if it is null without touching the stored object, then release any previous Screen.direct3d and store the new one. Any later failure is then covered, because the next start always swaps the leftover for a fresh one. If creation returns null while an old object remains, that object is kept, which still means one object and not two.

The test for this records zv_test::LiveD3D9Objects before the start and uses FailAllocationsAfter(0, RuntimeHeap) so that the sprite table, the last step, has no memory. It expects Screen_Init to return nullptr, Screen.sprites to stay null and the count to rise by exactly one. It then clears the failures, expects a successful start and checks that the count is still one above the baseline. The message on that last check states the point: one Direct3D object, not two.

The hidden window deserves its own test, since a retry can go wrong there too. I reset to a process that never made the window: destroy any existing Screen.hidden_window, unregister "MultimediaBase Class", clear hidden_window and hidden_ready, and assert the class is gone. With new failing at once under the new-failure guard, the start must fail, leave hidden_ready at 0, leave the class unregistered and make no window. With d3d9.dll hidden, the start fails after the window step, so the class must exist and hidden_ready must be 1. A second failing start and then a successful start once modules are shown again must keep the same hidden_window. Walking the top-level windows from parent_ and counting those of that class by name must find exactly one. Whether the current registration code already clears its state when registration fails still needs a look before I rely on this test passing.

The test file needs the new-failure helpers header and string.h for strcmp in the class-name comparison. The helper for the class check uses GetClassInfoExA against the module handle. Both tests stay inside the anonymous namespace, like the existing ones.